When a teacher types a child's name in the name dialog, nothing stops the name from running past the length the record keeps, and the prompt does not tell the teacher what the limit is. The field can also be too narrow to show a full-length name written in kanji. The dialog should state the limit in the prompt and refuse input beyond it. It should count characters the way the record does, so a character outside the basic plane counts as one and surrounding blanks are ignored. It should also be wide enough to show a maximum-length name in wide characters.

Right now `askName` builds a plain `QInputDialog`. It sets the question as the label, prefills the current name, and returns whatever text comes back. There is no length check and no hint about the limit. The record side in `record/ChildName.h` already has `ChildName::Cleaned` and `ChildName::kMostCharacters`, so the limit exists but the dialog never uses it. A teacher can type a long name and only find out later, or not at all, that it doesn't fit.

I want the check to match the record exactly. Counting `QString::length()` would count UTF-16 units, so a kanji past U+FFFF would count as two. It would also count blanks that `Cleaned` strips. So I'll write a small `QValidator` that runs the input through `ChildName::Cleaned`, converts it with `toUcs4()`, and compares that count to `kMostCharacters`. It returns Invalid rather than Intermediate so the keystroke is simply refused. The alternative is `setMaxLength` on the line edit. That counts UTF-16 units on the raw text, so it would disagree with the record in both of those cases. `QInputDialog` doesn't expose its line edit, so I reach it with `findChild<QLineEdit*>()` and guard against a null result.

The label gets "（N文字まで）" appended from the constant, so it can't drift from the limit. For width, I measure a run of `kMostCharacters + 2` copies of '漢' with the field's font metrics and set that as the minimum width. The extra two allow for margins. Tests should cover three things: a name at exactly the limit is accepted; one character more is refused; and a name with a supplementary-plane character, or with leading and trailing spaces, is counted as the record counts it. Other callers of `askName` probably need no change.